Every recovery step reopens the volume from scratch. Both `carve_open` and `carve_pieces` open the device by path on each call, so when many found files are recovered one after another from the same image or disk, the open cost is paid again for each one. The volume should stay open from one recovery to the next. It must not go stale, though: if the file behind the name is replaced by another file or rewritten in place, the next recovery has to read the volume as it is now.

Today `carve_pieces` and `carve_open` each call `device_c::open(QFile::decodeName(volume_path), access_e::read)`. Each read handle, `volume_handle_s`, owns its device through a `unique_ptr`, so nothing outlives a single recovery. My plan is a small holder, `recent_volume()`, that keeps the last opened device and returns it again when the same path is asked for. Because the held device and a live handle now share it, `volume_handle_s::device` has to become a `shared_ptr`. Closing a handle then no longer closes the device while the holder still keeps it.

The holder is the wrong place to simply trust the name. A path can come to point at a different file, or at the same file with new contents. So before it reuses the device, the holder has to check that the file behind the name is the one it opened. That is why `device_c` needs to expose its `location()`. I still have to look at what `device_location_s` records and whether that is enough to notice an in-place rewrite, or whether size and modification time must be compared as well.

A new scan of a volume is another natural point to drop the held device. `carve_scan` already forgets the joined memo for the volume, so it should also call `recent_volume().forget()`. The test should open, read and close the image, then replace it with a new file and also rewrite it in place, and assert that each `carve_read` returns the current bytes. The existing recovery-steps test should keep passing, writing its image through `write_volume`.